Several test suites for moling-cli each carry their own near-identical code to start the program as a separate process, capture its standard output and error, and read back its exit status. The copies have drifted: they differ in where output goes, what standard input is, and how a death by signal is reported. Fixing or extending process handling therefore means editing every copy. I want one shared way of running moling-cli from tests, used by every suite, that behaves the same in each. Every existing test, including the one that interrupts a collect run, must keep passing.

In this suite, a local Spawn writes the given input to a .stdin file in the working folder, forks, and has the child chdir there, redirect stdin, stdout and stderr to .stdin, .stdout and .stderr, and exec MOLING_CLI with the arguments. Wait reaps the child, turns the status into an exit code (WEXITSTATUS, or 128 plus the signal number), and reads both output files back. Cli chains the two. The other suites repeat this with small twists: one feeds /dev/null and names its output files after a tag so that two processes can share a folder, one reads /dev/null and never splits spawn from wait, and the extract suite uses freopen without a chdir and reports a signal death as -1. The duplication is the real problem, and the drift means the suites do not report failures the same way.

I want to move this into one shared test helper with a Run for the common case and a separate Spawn and Wait for tests that must act on the process while it runs. The shared Spawn needs optional standard input, so that this suite can feed text while the others keep an empty stdin, and an optional tag for the suite that runs two processes in one folder. Making input optional instead of always writing a file keeps the /dev/null behaviour the other suites rely on. Keeping the 128-plus-signal convention for every suite matters, because the extract suite's -1 would otherwise look unlike the rest.

Here Cli simply forwards to the shared Run with its arguments, folder and input. The Ctrl-C test still needs spawn and wait as separate steps: it starts collect, polls until the slow site has served one article, sends SIGINT, then waits. I pass an explicit empty string there so it probably keeps getting an empty stdin file as it did before, and not the no-input path. The now-unused process headers can go from files that no longer fork themselves, though this suite still calls kill, so I need to check which includes it still needs.

The existing tests are the check. The interrupt test pins the exit code at 130 and checks that the slow answer never arrived. The stdin-driven Cli tests confirm that input still reaches the process, and the two-process suite confirms that tagged output files stay apart.